Marketplaces spell some item names their own way, for example with a no-break space or a trailing blank. When a buy candidate's spelling differs from the name its sell prices are stored under, the analyzer misses the sell price. It may also treat two spellings of one item as two items. The candidate should meet its sell prices however it is spelt, and be analysed only once. The purchase should keep its own marketplace's spelling.

The sell prices the analyzer receives are probably keyed by normalised name, since the scan cycle normalises price lists so two spellings keep the lower price. A candidate still arrives with its marketplace's raw name. The analyzer looks up sell prices and fees by that raw name, and probably counts "first candidate of a name" and history look-ups by it too. So a waxpeer name with "|\u00a0" finds no csfloat price. The same item spelt with a trailing blank slips past the first-of-a-name rule and is analysed a second time. The fix I want is to normalise the candidate's name only for matching: price lookup, fee lookup, the seen-name set and the history request. The opportunity's name stays the raw spelling, because the purchase must target the listing as the marketplace names it. I won't rewrite candidate names upstream, because that would lose the buy-side spelling.

The test feeds two candidates, the no-break-space spelling and kAk plus a trailing blank, against prices and fees keyed by kAk. It expects one result that keeps the nbsp name and item_id "first", sells on csfloat with fee 0.05, and passes once in the counters. History should be asked once, for kAk.